Screen reader users miss what dialogs and windows other than the main one report. A result spoken from inside a dialog comes only after the dialog's title, description and nearby controls are read again, seconds too late. When results come quickly, one after another, the reader may speak the newest text twice and lose the earlier one. Every window should announce its results at once, and every message in order, nothing lost.

Today LiniaKomunikatu::ustaw sets the label's text and raises ObjectShow on the label itself. A screen reader busy with earlier speech reads the notification's name when it gets to the event, and by then the text may have changed. The newer text is spoken twice and the older one never. The main window owns a hidden announcer, m_Ogloszenie, and the "Folder magazynu" window also holds a label named "Ogloszenie". A visible line, or one parented inside a dialog, is read with the window's context around it. I will give each line a small ring of hidden child voices, kGlosy of them, created on demand. Each message gets its own voice and keeps its text while the next kGlosy − 1 messages are said. Widening the ring is simpler than queueing or timing messages myself. An empty text still only clears the line and announces nothing.

For other windows I will add ogloszenie(okno), which finds or creates a hidden direct child named "Ogloszenie" on okno->window(), and oglos() as a shorthand. The accessible interface of a hidden line will report the application as its parent, so the window's texts are not read again. Plain text format keeps markup from being interpreted. TMainForm drops m_Ogloszenie and calls ogloszenie(this). Tests should find the announcer through ogloszenie(w) rather than by object name. They should also check that the voices cycle and that repeated text is announced again.